When one of the game's archives is cut short, emptied or overwritten, the game starts anyway and plays with pictures and sounds silently missing, so the player has no idea the data is broken. The wanted outcome: before the display is taken, show one message box that names the data folder and says which archives are damaged and how, then exit the way the game does when data is missing. Separately, the list of folders looked in should not name the same folder twice.

Today StartUp only checks DataFolderMissing. ChooseDataFolder settles on any folder holding an archive, and that test only asks whether the archives are there, never whether they are whole. An empty VIDEO.ONE, or a DATA.ONE whose header claims five records with none behind it, counts as data, and the game runs with those files failing quietly. The fix is to check each archive once at startup with the same directory reader the game uses. The result is one line per damaged archive, with the reader's own error text. An archive that reads as empty gets the plainer line "is empty". An archive that is not there is not a fault, since lookup goes on to the next one. I want the fault text to come from ReadArchiveDirectory, not from a second check that could drift from what the game really accepts.

In StartUp this goes right after the missing-data branch. It reuses ShowError and PostQuitMessage(ExitWithoutData), so the exit path is the one already tested, and it needs a German variant of the heading. The folder has to appear the way the player would write it, so the current folder "" is shown as its full path. ChooseDataFolder also has a small flaw: when the program's own folder is the current one, the same folder is pushed twice onto FoldersLookedIn. Checking for it before pushing keeps it to once.

The program test should write an empty VIDEO.ONE and a six-byte DATA.ONE. It should then expect exit code ExitWithoutData and exactly one box, with both lines in that order under the canonical folder path, and no front-buffer change. It should then start from an empty "data" folder under the program folder and assert that folder is named once among the two looked in.